The monitor window handles the bottom note and dose pages itself. It remembers which day each page belongs to, loads and saves through the store, and fills in the page widgets by hand. That makes the window hard to follow, and the per-day rules are hard to test on their own. The notes viewer also opens its own modal loop, so a test cannot script it. I want each page to own its day and its load, save, delete and clear behaviour, with the window only passing those requests on. Modal dialogs should go through the shared dialog service.

Today NoteClick copies the current parameter, year, month and day into four window members. It loads the note, puts it in the memo and builds the caption, or shows "Not a valid date for this month". saveShownNote returns early in several cases: no store, m_noteMonth is zero, the note page is not shown, the text is blank or just "note", or the text matches what is stored. It passes the shown table to SaveNote only when the note's parameter and year match the shown book, reports a write failure through SaveResult, and then always refreshes. NoteDeleteClick and loadBook also use m_noteMonth. The dose side has the same shape with m_doseMonth and m_doseDay. So the window holds two sets of state that really belong to the pages, and it reaches into Memo, Caption, Substance1, DateLabel and similar widgets directly.

The cause is only where the code sits. I am moving the state and behaviour into NotePage and DosePage. The window keeps only what it alone knows: the store, the shown parameter and year, and the shown table. It passes those in on each call. I pass them per call rather than giving the pages a pointer to the window or the store, because the note page must compare its own day with whatever book is shown at save time. That keeps the rule "the flag belongs to the shown table only while it is the note's own" inside the page. Each call returns a bool, so the window still decides when to refresh the data view. For the dose, the page returns a refusal string through an out parameter, and the window shows it with showMessage. That keeps the message path it has now, both for the checkDose refusal and for the invalid-date message.

The edge cases need care. Loading another book must still make the note forget its day, the same as setting m_noteMonth to zero did. Note delete must do nothing, and must not show "Note has been Deleted", when no day is held. DoseClearClick must still zero the amounts even with no day chosen, and only then skip the flag change and the refresh. DoseClick keeps its date validation before opening the page. The dose save still uses the shown parameter and year, as it does now. One behaviour shifts: the note save currently refreshes even after a failed write. Now the refresh depends on what the page returns, so the note page must return true whenever the table's flags may have changed.

The window header loses the six note and dose members. The page headers and sources gain the held day and the new entry points, and DosePage now needs ReadingsStore, DateFormat and Dialogs.

Separately, ViewNotesClick calls notes.exec(). It should run through Dialogs::instance().runModal, so scripted tests can drive the notes viewer the same way other dialogs are being moved to. The QPrintDialog include is unused here and can go.

Tests should cover these cases. A note typed for a day is saved to that day even after switching books, and it flags the shown table only when that table is the note's own. An unchanged or blank note writes nothing. Delete with no held day stays silent. A refused dose shows the refusal text. Clearing a dose with no day only zeroes the amounts. The notes viewer opens through the dialog service, so a modal script can close it.